Clicking the "Demo - Molvekquell" menu entry leaves the viewer waiting while the demonstration script is read from disk. The script should be read in the background while the menu is on screen, so that the click responds at once. The click must still get the file as it is at that moment.

Today Command1_Click builds its own local table of entry scripts, in which entry 1 is "molvek.dmo" and empty entries have no script. dmo_laden reads the file synchronously with script::readFile when the entry is clicked. I want a read of the entry-1 script started once the window is first painted, so it runs on a worker while the viewer looks at the menu, and I want dmo_laden to take that result. To do that, the read-ahead and the click handler need the same script name. So I am moving the table into a function-local static in an anonymous namespace, and readScriptAhead starts m_scriptAhead on apppath plus entry 1. Command1_Click keeps indexing the table it now gets by reference.

The hard part is staleness. The taken reading must match the file at the time of the click. If the file changed after it was read ahead, the file has to be read again. The same applies if it was deleted, which should give the "nicht vorhanden" failure, or if it appeared after a failed read, which should now load. I still need to check how take detects a change. The test should cover four cases: an unchanged file, a file rewritten after the read, a removed file, and a file that has appeared since.